If the app is killed, crashes or loses power while an alarm is ringing, that ring is treated as finished at the next start. A one-time alarm is switched off as if the user had stopped it, so someone can sleep through their alarm. A ring that ends with the process, and that nobody stopped or snoozed, should ring again when the app starts, as long as it began recently. It should also not ring again after a long gap. Separately, a ring set to the user's songs must never wait on a slow music-library scan before it makes sound.

Today `fireAlarmAt` stamps `LastRungDateTime`, arms any auto-snooze and plays the music, but it does not save. The store only learns of the ring when something later saves it. At the next launch, `turnOffNonRepeatingAlarmsThatRungOffline` sees a fired one-time alarm with no pending snooze and treats it as rung. Nothing tells "rang and was stopped" apart from "rang and the process died mid-ring". I need that distinction persisted, and it must be on disk the moment the ring starts.

I can avoid a new store attribute by reusing `LastSnoozeDateTime`. When a ring fires with `SnoozeCounter` at 0, I write the ring moment into `LastSnoozeDateTime` as a mark. A stop is meant to clear both fields, which I still need to confirm in the stop path. A snooze increments the counter. A small helper, `ringUnendedSince`, reads this back. The ring is unended if the snooze field is set and either no snooze is counted, or the last ring started in a later minute than the recorded snooze. That second case is a re-ring after a snooze that nobody answered. Both dates must be valid, or the helper returns nothing. I then call `saveContext()` right after `playAlarmMusic`, so the sound starts first and the mark reaches disk at once, as a snooze already does. A separate "is ringing" column would be cleaner to read, but it needs a schema change. It would also duplicate state that the snooze fields already nearly carry.

At launch, each enabled alarm with an unended ring is checked against `now`. If the ring started within an hour either way (either way covers a clock set back), the alarm goes into a pending list and skips the offline turn-off logic. Later, once the app is up, `resumeInterruptedRings` fires it again through `fireAlarm`. Before firing, it rechecks that the alarm still exists, is enabled and is still unended. Older rings are logged, their counter and mark are cleared, and the context is marked changed so the cleanup is saved. The normal offline handling then runs on them as before.

`resetSnoozeOfAllAlarms` currently wipes `LastSnoozeDateTime`. That would erase the mark when the app goes to the background mid-ring, and a kill while minimised would then be missed. It has to keep the unended-ring date while still zeroing the counter.

Resuming a ring at launch makes a second problem matter. `playAlarmMusic` resolves songs through `itemWithPersistentID`, and that call waits for a first library scan of the folder already under way. Ringing right at start-up could therefore stall on a slow disk. I am splitting the ID parsing into `persistentIDsOf` and asking the library only for songs it has already indexed. If no index exists yet, the alarm rings with an app sound and logs why. The existing path still falls back to "Classic" when the chosen sound is unknown. `getMediaItemCollectionFromiPodMusicString` keeps its behaviour on top of the shared parser.

Tests should drive kill-and-restart on the same data directory for one-time and daily alarms. A ring restarted within 59 minutes, or in the same second, rings again. One restarted after an hour and a minute, or the next day, does not, and the one-time alarm goes off. A stop before the kill means no ring again. A snooze or auto-snooze before the kill means no immediate ring, but the one-time alarm stays on for its re-ring. A kill during a re-ring rings again, but not once it is too late. A kill while minimised still rings. The save-failure test needs updating too, because the file now holds the ring and its mark as written when the ring started.